The end-to-end test harness sometimes starts its virtual X server on a display it does not own, or waits on the wrong one. It picks a display number from the process id and probes for lock files and sockets, so parallel runs or leftover servers can collide, and it has to poll and sleep before the server is ready. I want each session to get its own free display reliably, and to begin only once that server accepts connections. The way tests quit the program and check its exit status should also live in one shared place, with the console log reported whenever that check fails.

Today Session::start guesses a display. It starts at 90 plus the pid modulo 50, and steps upward below 400 while either /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. It then spawns Xvfb on that display, polls up to 200 times every 0.05 seconds for the socket, and sleeps another 0.2 seconds. All of this is a check-then-act race. Two sessions can settle on the same free number before either Xvfb takes it. If another server grabs the number first, our Xvfb fails, but the socket now exists, so we go on and launch the program against a stranger's display. And a socket file showing up does not prove the server is ready, which is why the extra sleep is there.

Xvfb can pick the display itself. With -displayfd it chooses a free number and writes it to the given descriptor once it accepts connections. So I create a pipe, pass the write end's number on the command line, close the write end in the parent, and block on a read from the read end. That one step removes the probing loop, the socket polling and the settling sleep, and with them the exists helper and the sys/stat include. I considered keeping the guess and adding retries, but that still leaves the window open and the timing guesses.

There are edge cases. Closing our copy of the write end matters: if Xvfb dies or never starts, the read returns 0 and start returns false instead of hanging. The buffer is 16 bytes, read with one byte to spare and zero-initialised, so it stays terminated, and atoi stops at the trailing newline Xvfb writes. I still need to check that spawn leaves the inherited descriptor open across exec. pipe() does not set close-on-exec, so that is probably fine unless spawn closes descriptors itself. The read end also leaks into the child, which is harmless. One risk stays: if Xvfb hangs without writing or exiting, the read blocks.

While I'm here I'll flatten two functions without changing what they do. waitForWindow polls xdotool every 0.2 seconds until the window shows, the program stops running, or time runs out. After that it sleeps 1.5 seconds only if the window showed, and returns shown && running(). screenshot sizes the pixel buffer from the header only when the P6 header with depth 255 parsed, or to 0 otherwise, and resets to an empty Screenshot if the header or the pixel read fails. run and quoted become file-local lambdas.

The paddling test has its own quit: press Escape, assert the program exits within 10 seconds, expect status 0. Other tests need the same thing, so it moves into the harness as a free function in the e2e namespace, and the harness now includes gtest. The exit-status expectation now streams session.console() too, so a bad exit shows the log. The paddling test drops its copy and pulls in e2e::quit, and the harness header needs the declaration. Because ASSERT_TRUE returns from a void function, quit works there, but a caller won't stop on that failure unless it checks for fatal failures.

For testing, running the e2e suite several times at once should show each session on a distinct display with none attached to another's server. start should return false rather than hang when Xvfb cannot start, and a session's display string should be a colon followed by the number Xvfb reported.